The finger-selection window can only be built and run in a single blocking call. That call always loads the fixed hand picture and then enters the main loop. As a result, nothing can build the real window under a private X server, check which finger buttons are placed and selected, and then decide whether and how to run the loop. We want the real window to be testable with its own picture. The program's behaviour must stay unchanged.

Today BuildAndRunFingerWindow does all of the work. It callocs the table into *widgets, calls gtk_init, creates the window, installs the background from kHandPicturePath, creates and places the finger buttons, and shows the window. Then it starts the capture worker when UnitListCount is positive and blocks in gtk_main. A failed allocation just returns. The worker ends the loop through a file-local RequestMainLoopEnd, which queues QuitMainLoop with g_idle_add. A request queued before gtk_main runs is not lost, because the idle source fires as soon as the loop starts.

I'll split this into a build half and a run half. The build half takes the picture path and returns false when the table cannot be allocated. The run half starts the worker and runs gtk_main. The old entry point becomes a thin wrapper that passes kHandPicturePath and runs only when the build succeeded, so production behaviour is the same. The quit request needs to be public so a test can end a loop it runs. I keep its idle-source mechanism and its comment about early requests. The header gets declarations and contracts for all three.

Tests should build over a chosen picture and check that the enrolled fingers are placed and the default finger is selected. They should also check that the run half ends once the quit request is made, and that no toolkit warnings or criticals are raised along the way.